This test file does not match the project's current clang-format style. Running the formatter over it rewrites two spots: the comment after the closing brace of the anonymous namespace, and the wrapping of the test-case table in the ReplaceAll count test. Any edit here then picks up unrelated formatting noise, and a format check would flag the file. The source should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

The file ends its anonymous namespace with a trailing comment separated by one space, and the formatter wants a wider gap before it. The range-for in ReplaceAllCountsExactlyWhatItReplaced lines its braced list of Case initializers up under the first Case after the opening brace. The formatter, probably now with a longer column limit, prefers breaking after the colon and packing more cases onto each continuation line. Neither spot follows what the formatter would produce, so I apply its output rather than re-wrapping by hand. Hand edits would likely drift from the formatter again on the next run.

Only whitespace and line breaks change. The five Case entries keep the same text, find, with, expected, count and strict values in the same order. That means SetDocument, ExpectInfo and Press still see the same inputs, and the "occurrence(s) replaced." message stays the same. No new test is needed. Building and running the existing FindReplace tests, and getting a clean format check, is enough to confirm nothing else moved.